The C++ sources and tests are laid out for a wider line width than the project now wants. Many lines in the operation model tests, the engine tests, the operation store and its schema tests run past a 100-column budget. They are awkward to read side by side and in review, and they fail a formatter check at the narrower width. I want these files reflowed to fit that width, consistently and in the formatter's own style, so a format check passes cleanly. Nothing about behaviour, test expectations or golden JSON strings may change.

The operation item and summary tests in this file were formatted for a wide column, roughly 120 characters. The designated initializer for `full` packs each field after the opening brace on a deeply indented continuation. The `expectGolden` call for `bare` puts the first raw string right after the argument. Several `item(...)` calls share a line inside the `OperationSummary::make` initializer lists, and the loop over required keys crams the whole braced list into three long lines. All of these run past 100 columns. The other files being touched have the same issue: the engine tests, the store's migration and column-reading code, and the schema test's expected column tables.

There is no logic to fix here. The need is purely layout. I am probably tightening the formatter's limit to 100 columns, and the files have to be brought in line with what the formatter now produces. The other hunks show the same style decisions I need to respect. A short function body like `present` collapses onto one line. Constructor initializers go one per line once they no longer fit. Long argument lists break after the open parenthesis, and continuation lines are aligned.

I could hand-wrap only the lines that visibly overflow. But that would leave the files in a state the formatter would rewrite again on its next run, and later diffs would keep picking up that noise. Reflowing every affected file mechanically, exactly as the formatter emits it, is better. That is why some lines that already fit still move. In `HasItsGoldenFormAndDecodesTotalsAsSent`, the `make` call switches from breaking after the `=` to breaking inside the call, and in the dry-run case it goes the other way. In both cases the formatter chose the lower-penalty layout at the new width.

Raw string literals are the main edge case. The formatter will not split a `R"(...)"` literal, so the golden JSON lines in `MakeOfNothingIsAllZero` and the summary golden stay longer than 100 columns. The formatter only breaks after `EXPECT_EQ(` or `expectGolden(` and re-indents the literals beneath it. I must not split or edit those literals by hand. Their adjacent-literal concatenation has to produce byte-for-byte the same JSON. The SQL string in `migrateV1` is different: it is an ordinary literal, and it can be split into two adjacent literals as long as the join keeps the space before `operationItem(operationId)`. The trailing comment on the `cloud:x:y` case is another case. The comment stays attached to its element, even though the element wraps so that `"x:y"}` lands on its own continuation line.

Beyond these files, anything else in the tree that exceeds the new width will probably need the same pass, and I still need to check where the formatter configuration lives and whether CI runs a format check against it.

For verification, the existing tests are the test. No expectation, key list, case table or golden string changes in content. The suite should pass unchanged, and the schema test's column lists must still match entry for entry. I should also run the formatter in check mode over these files and confirm it reports nothing, so this layout is stable.